Loading a set list, or a tile attribute file, from a name that leads to something without end, such as a symlink to /dev/zero, reads until memory runs out. The load should refuse such input with an error saying it is too large. The current list should stay unchanged.

The set-list loader probably reads the whole named file into memory before it parses anything. When the name resolves to a device like /dev/zero, that read never ends, so the editor grows until it dies. The fix I want lives in the shared reading path, probably the binary file helper that several loaders use. That helper should stop after a size bound and report an error containing "larger than". Checking the size in one place covers the tile attributes loader too, rather than patching each loader. I will not trust a stat size alone, because devices report no meaningful length, so the read itself has to stop at the bound.

The test makes "endless.set" a symlink to /dev/zero. It pins down four things: LoadSets returns false, the error mentions "larger than", Items still holds its one entry, and no notice fires. The notice check matters because a refused load must not look like a partial success. The tile attributes test does the same against Tile.atr and expects Values() to stay empty.